The comment on the Newton square-root crossover quotes timings from before the vector products went in, so it no longer justifies the threshold. Re-check where Newton's square root overtakes the root with remainder, and record current figures so the cutoff stays trustworthy.

The comment on kNewtonSqrtLimbs justifies the 60-limb cutoff with old figures: 7.5 against 7.5 us at 1,140 digits, and 17.8 against 21.9 at 2,280. Those predate the vector products. The reciprocal's seed threshold is also being retuned at the same time, to 19 * 20 digits, so the Newton path's cost has probably shifted. With the vector products I compare dec_sqrt_newton against dec_sqrt_by_remainder again. The Newton path takes 6.5 against 6.2 us at 1,000 digits and 5.3 against 4.1 at 760, so it loses below the cutoff. At 1,140 digits, which is exactly 60 limbs, it wins narrowly with 7.3 against 7.5. So the constant stays at 60 and only its justification changes. I keep the separate comparison of the root with remainder against the plain iteration (4.5 against 6.5 thousand instructions, 6.3 against 18.6 us) unchanged, because that pair is not re-measured here.

Behaviour does not change in this file. The tests that matter are still those where both square-root paths agree to the last digit around the 60-limb boundary, including inputs next to a truncation boundary. Those inputs force the exact check.